When the place a file is to be written is a symbolic link that points, directly or through other links, back to itself, writing there should fail cleanly in the same way as the other bad targets. The student should be told that this name is a link in a loop of links. The program should not wait, and it should change nothing: no file is created or removed and both links stay as they were.

The data-driven write-failure test covers several bad targets: a folder, a pipe, a device and a dangling link. For each, it checks the reason given, that the call returns well under 20 seconds, that the old file's bytes are unchanged and that the folder's entries are the same. A loop of links is a different case from a dangling link. Resolving it fails with a too-many-levels error, not not-found, so the writer probably either reports it with the wrong wording or falls through to a generic message. The reason text lookup that maps the failing name to "this name is a link to …" probably needs a branch that recognises a loop and says "this name is a link in a loop of links". That still needs a look in the writer.

For the test, I add a "loop" row. Its setup links path to loop2 and loop2 back to path, so the loop goes through two names and is more than a self-link. The expected message is the loop wording with no prefix text. Afterwards the entry list must be identical. The dangling-link check that path is still a symlink should also apply to the loop case, so the writer cannot replace the link with a regular file.